A lobby host never reuses player ids, so one peer can announce players until ids or connections run out. The host should bound what one peer can take and answer extra announcements as a refused player (id 0). The wire-format fixtures need sequences showing this.

In lobby(), the generator builds byte sequences with frame(bytes, command, …, body) and stores them with put("lobby_frames", name, bytes). to_joiner, for example, holds a message relayed between 101 and 102. Nothing yet covers a peer hitting the host's new limits: players per connection, ids per address over the lobby's life, and connections per address. Tests that replay or compare raw frames need fixed sequences for both directions. I add two. refused is what the host sends to a peer past its limits: a command 104 frame, then id replies (command 2) giving 101 and 102, then four replies carrying 0. taking_ids is what the host receives from a peer burning its quota: six announcements in a row (command 1 with the usual announce body), then removals (command 4) for ids 101 through 105.

The key edge case is that removed players still count against the per-address id quota. So the removals follow the announcements and never bring the quota back. I am not sure what the leading value in each Bytes initializer means, so I keep the existing pattern rather than guess. Tests should check that a refused announcement gets id 0 and never a reused id, and that removals do not restore the quota.